In the variable form, screen readers announce the parameter list, the start, end and step fields, the colour checkbox and the two colour swatches without a meaningful name. Their labels sit beside them rather than being attached, so blind users cannot tell the controls apart. Each should announce a German name.

TvariableForm builds its controls by hand and places them by coordinates. Labels are probably created as separate widgets next to the fields and not linked through a buddy relation, so assistive technology has nothing to read for ListView1, start, ende, step and useColor. The custom TShape swatches colorShapeFrom and colorShapeTo have no text at all. The options dialog has the same problem with its scaling and interval edits, and I am handling it the same way there.

I could wire up QLabel::setBuddy, but the controls here are not all QLabel/edit pairs. The swatches and the list have no label, and it is unclear whether the helper-created labels are QLabels. Setting accessible names directly, once these widgets exist in the constructor, works for every case. The names should stay German to match the visible interface, for example "Startwert" and "Farbe von". A test should build the form and check that each of these widgets returns the expected accessibleName.